Several lines in this test file run past the project's column limit: the one-line `lock` override in `KillingFileSystem` and the long `NOTIZ` comparison in the pack test. They should be wrapped to match the formatter's output, so formatting checks pass and the tests stay easy to read. Behaviour must not change.

The test file has two lines that are longer than the configured column width. One is the single-line `lock` override in the `KillingFileSystem` wrapper, which just forwards to `f_->lock`. The other is the condition in the child process of `PackWhileOthersOpen`, which calls `::_exit(8)` when a memo text does not match. Other files in the project are being brought into line the same way: long `push_back` calls are split, compact `switch` cases are broken out, and multi-statement lambdas are expanded. So this is a pass with the formatter, not a change in logic.

I am re-wrapping only, not rewriting. `lock` gets its body on its own line. The `||` condition breaks after the operator so that each test reads as one unit. Nothing about evaluation order or exit codes changes, and I leave the short one-line overrides such as `unlock` as they are, since they fit. No new test is needed. The existing tests still have to build and pass, and running the formatter again should produce no further changes.